Dense colour output is slow to render. Every cell looks up its style in the terminal style table, and that table's hash map misses the cache on nearly every lookup. The lookup has to get cheaper, the reported memory use has to stay accurate, and interning has to behave the same as before.

Today TerminalStyleTable maps style keys to ids with a std::unordered_map<uint64_t, uint16_t>. Each find goes through a bucket to a heap node, so an output with a new colour per cell pays a cache miss per lookup, even with the small recent-entry cache in front. I'll replace it with open addressing in two parallel arrays, one for keys and one for ids, with kMissing marking an empty slot. The size is a power of two with a floor of 64, and it doubles whenever the table would be more than half full, so a probe usually touches one or two slots. Since nothing is ever deleted, linear probing needs no tombstones.

The index has to exist before the constructor adds the default style, so it must be built there first. Growing rebuilds the index from m_styles. That means add has to push the style first, then grow if needed, then insert. memoryBytes should count both arrays' capacities instead of the guessed node and bucket sizes. A test should intern many distinct styles across several grows and check that find returns each one's id. It should also check that the default style keeps id 0 and that an absent key returns kMissing.